The jobs download handler accepts whatever download message comes, in any order. An end that comes twice, or with no begin, sets off a rebuild of the queue from whatever the incoming store holds and replaces the tree. A job that comes before any begin is stored and acknowledged. A begin that comes while nothing was asked for starts a download anyway. Any of these can wipe or scramble the job queue the user sees. Messages that are out of place should change nothing, should not be acknowledged, and should leave a warning in the link log.

Today handleDownload in JobsTopic trusts the dispatcher's order. JobsBegin clears the incoming store, calls setTransferRunning(true) itself and replies with an ack. JobsItem and JobsUpdateItem acknowledge first and then store the job. JobsEnd and JobsUpdateEnd always set "Sorting jobs..." and call buildInSlices. Because begin turns the transfer on by itself, the topic has no notion of a download that was never asked for. Because end always builds, a stray or repeated end rebuilds the tree from an incoming map that is empty or half-filled.

The model is getting an explicit mode: Live, Awaiting, Receiving and Building. The rules for each mode sit in one table, ruleOf, which also decides where live changes go. So I let the model judge whether a download message is in its place. A begin is accepted only while a download is awaited, which is what the console sets through setTransferRunning when it asks for the queue. Items and the end are accepted only after a begin. beginReceiving, isReceiving and endReceiving answer that question, and the topic only reacts to the answer. I could check isTransferRunning or a building flag in the topic instead, but that would put a second copy of the mode's rules outside the model, and the two copies would drift apart. So the topic stops calling setTransferRunning(true) on begin. endReceiving takes the build callback and returns false when the end is out of place. The status text is set only after the end has been accepted, so a refused end does not leave "Sorting jobs..." on screen.

A refused message has to change nothing. That means the check comes before acknowledge or reply in every case, so a stray item is no longer acked. A small refused lambda logs to lcLink with the code and modeName, so the log says which mode rejected it. For an update begin, the check comes before the numOfUpdatedJobs bookkeeping. While I am here, I reserve the incoming map. On a begin the size comes from the message's count. On the full-update path it comes from status->getNumOfJobs(). The count comes from the peer, so reserveIncoming has to bound it. I still need to confirm that it does.

Tests should drive the model through each wrong order and check that the held tree and mode stay as they were. Those orders are an item with no begin, an end with no begin, a second end after a build, and a begin while Live. The right order should still build. Separately, live add, update, remove and move steps applied during download or build should leave the same tree as applying them afterwards.